When the settings cannot be saved and the program runs with a window, the user should learn this in the window itself. The same finding the console reports without a window should appear at start-up in a strip above the editor, and stay until the user dismisses it with its "OK". With a window, nothing about it should go to standard error, either at start-up or at quit. A windowed user never sees that output, so the problem currently goes unnoticed.

The parametrised cases above cover how each settings problem is worded, for example that the settings file "cannot be read and cannot be moved aside". That is the text a user sees on standard error. A windowed user needs the same finding in the window, so I want a test that pins down both the display and the dismissal. To get a realistic failure, the test creates `.config` in a fresh `TestHome` and makes it read-only with chmod 0555. Running as root would probably defeat that, which is worth keeping in mind.

Checking for the strip by its pixels would be fragile, so the test checks the window's size. It takes the geometry from `settledWindow` and lays out the window from the top down: a 30 px title bar including the border, then the 30 px input-muted strip, then the 40 px note with its "OK" in the rightmost 50 px, 5 px in. xdotool clicks at `width - 34`, y 80. The test then polls `getwindowgeometry` until HEIGHT equals the old height minus 40. If the button is in a different place, or hiding the note does not shrink the window, the poll times out and the test fails.

After a SIGTERM the program must exit with 0. Its log must contain neither "Settings cannot be saved" nor `laterFailure`, which shows that nothing reached standard error at start-up or at quit. The test skips without Xvfb or xdotool, the same way the other display tests do.